The fake service that link tests talk to spells the protocol's words through the daemon endpoint's borrowed aliases, plus a hand-written "command" string. The endpoint is being reworked to own each client as one stream holding its socket and to free every client at once when destroyed. It is also dropping those aliases. The fake service should keep speaking the same protocol, taken straight from the shared protocol definitions.

Right now this test helper records each incoming message's command by reading the literal key "command". It builds notifications with DaemonEndpoint::notificationTypeKey, notificationReady and notificationVersionKey. Those are only static references to the ServiceProtocol constants, and DaemonEndpoint.h pulls in ServiceProtocol.h just to provide them. I am reworking DaemonEndpoint so its client stream is a child that owns its socket, which lets the destructor stop deleting the stream by hand. As part of that I am removing the alias block and the include from the header. Without both, this file no longer compiles. The fix is to include ServiceProtocol.h here and use ServiceProtocol::notificationTypeKey, notificationReady and notificationVersionKey directly.

While I am here, I am replacing the "command" literal with ServiceProtocol::commandTypeKey so the helper cannot drift from the real protocol. I still need to confirm that constant really holds "command", or the recorded commands change. I am not re-adding aliases elsewhere, because one source of names is the point. The helper's behaviour should stay as it is. The existing link tests that use it should pass unchanged, and the new endpoint test covers the freeing of admitted, released and refused clients.